The bootstrap log's file name is written out twice: once where the log is created in the temporary folder and once where it is copied into the install folder. If one copy changes, the log copy will quietly look for the wrong file. There are also two separate owner types for system handles: one only for file handles and a general one for null-based values. They repeat the same close-once logic, and the work folder still holds a bare handle. I want the name defined in one place and a single owner type for all handles, so each is closed exactly once.

Right now this file keeps its own kLogName, L"bootstrap.log". It uses that name to check the temp path length, to create the file through the checked folder, to build g_logPath, and to record g_keptFrom when a link forces the log elsewhere. The code that copies the bootstrap log into the install folder has a private kBootstrapLogName with the same text. Nothing ties the two together. I will move one kBootstrapLogName into the shared header next to kLogKeptElsewhere and delete both local copies. The length test in IntendedFolder keeps the same arithmetic, because std::size of the shared array counts the same characters as before.

The handle ownership is the larger problem. FileHandle is its own class: INVALID_HANDLE_VALUE means empty, it can be moved, and it has get, valid, release and reset. SystemOwned in the Win32 header covers handles, SIDs and memory filled in through put(). It assumes null means empty, cannot be moved, and its put() hands out the slot without freeing what is already there. Both do the same job. The only real difference is the empty value, because CreateFileW returns INVALID_HANDLE_VALUE and most other calls return null. WorkFolder adds a third pattern: a raw HANDLE set to INVALID_HANDLE_VALUE.

I could keep FileHandle and have it wrap SystemOwned. I could also make SystemOwned always use INVALID_HANDLE_VALUE. Neither works well. The second would break every null-based owner. The first keeps two names for one concept. So I will give SystemOwned a third template parameter that supplies the empty value. NullIsEmpty will be the default, so existing uses keep their meaning. InvalidHandleIsEmpty will cover file handles, and FileHandle becomes an alias for SystemOwned over CloseHandle with that policy. SystemOwned also gets the explicit constructor, move operations, release and reset that FileHandle had. put() will now reset first, so filling an owner twice does not leak.

valid() goes away in favour of an explicit operator bool. Checks can then read "!file" or "if (log)" naturally, and a stray conversion to an integer is still ruled out. Because the operator is explicit, I need a static_cast<bool> where the result is stored, as in g_writeFile. I will also use one in the return in CopyLogInto. It is not strictly needed there, since && already converts to bool, but the cast keeps the intent plain. Every other valid() call, both here and in the installer-log code, changes to the bool form.

WorkFolder's handle_ becomes a FileHandle, and created() tests it as a bool. Its Create and any destructor probably call CloseHandle on the raw handle today. I still need to look at them: a manual close left in place would now close the handle twice, and any assignment has to go through the constructor or reset. I also need to check every other SystemOwned user. The added default parameter should compile unchanged, but a call to put() on an owner that already holds a value now releases that value first, and I need to confirm nothing depends on the old behaviour.

Tests should cover the following. A default FileHandle holds INVALID_HANDLE_VALUE and tests false. A default null-based owner holds nullptr and tests false. A moved-from owner is empty, and the moved-to owner closes the handle once. reset and put each release the old value exactly once. WorkFolder::created reflects whether Create succeeded. The bootstrap log created in temp and the copy looked up in the install folder use the same name.